The download engine's connection handling cannot be used or tested apart from the job. It is tied to the job by inheritance and reads timeouts, retry counts and retry delays from global settings. The job itself is loaded by index from the global job table. I want the job to own its record and options, given when it is created, and its connections to report back to it cleanly.

Two request problems should be fixed at the same time. The Host line should carry the port when the address needs it. A Referer should not be sent where it must not go.

Failures that cannot pass should not be retried. Error reports should show a clean message.

Today the connection pool is the base class of clsDownLoadJob. It calls into the job through virtual handlers: HandleHead, StoreBody, OnChunksEnded, OnPeerClosed, CheckRunEnd and RunTo5. It asks the job through RangesMayMove. The owner sets its public InUse and JobIndex. It reads Settings.Ctimeout, Rtimeout, Retries and Redelay directly. Report kinds are strings, and UpDataState is declared on the pool. The job uses its own record, but it gets that record by indexing Jobs in Create. So neither class can be built or tested without the global tables, and the virtual handlers blur which side owns what.

I am turning the relationship into ownership. The job holds a pool and gives it references to its record, its validator and its busy flag. The constructor comment says the owner keeps these for the pool's lifetime. The pool's callbacks become signals: HeadArrived, BodyArrived, ChunksEnded, PeerClosed, ConnectionEnded, RunRefused and Reported. The job connects them to its existing handlers.

I considered keeping the subclass and only swapping Settings for options. That would leave the global job table, and the virtual handlers would still tie the two classes together. Signals fit Qt and let a test drive the pool alone. One point needs care. All of this runs on one thread, so the connections are direct and each emit runs the handler before returning. The run-id checks after each emit, in Report and in the capacity-wait lambda, still work that way. BodyArrived passes a raw data pointer, so it must never become a queued connection.

The busy check becomes Running(), which tests the active flag together with State == StateRunning. The job sets whether ranges may move by pushing a flag. It calls this whenever resumeRun, runConfirmed or rangeTested change, which still needs checking at every such place. Teardown becomes NewRun(), which bumps runId and closes every connection. The destructor uses it.

FailConnection currently strips leading digits and minus signs off the detail to get lastError, then always tries a retry. It will take a failure value instead, built from the detail through Failure::FromDetail. That value carries a clean text and whether the failure may pass. The retry is scheduled only when the failure may pass. Otherwise ConnectionEnded is emitted.

The timeout path in OnWatch and the capacity-refused path in OnFailed go through the same conversion, so error reports carry the clean text. I still need to check that FromDetail strips the same prefix the old loop did.

In RequestText, the Host line now comes from UrlParts::HostField, using the host, the port and whether the URL starts with https. That probably leaves out the port only when it is the scheme's default. The Referer is sent only when UrlParts::RefererMayGo allows it for the target URL. Both rules are static, so the job's users keep calling RequestText as before.

Options come in through SetOptions from the job's new Create(record, options). Every caller of Create by index must change, along with code that reads JobIndex, JobItem or InUse on the pool. Anything that compared report kinds as strings has to move to ReportKind.

Tests should pin down several things. The Host line should have no port for default ports and include it otherwise, for both schemes. A Referer should be dropped exactly when RefererMayGo refuses it. A non-retryable failure should never schedule a retry, while a retryable one retries up to opts.Retries. Timeouts should follow opts.ConnectTimeout and opts.ReceiveTimeout. Finally, a pool should run against a plain record with no global settings loaded.